The player simulation harness keeps its own copy of the seven-control record and drives the girl directly, unlike the real level loop. The game's own control type and its per-pass and per-tick path should drive the simulation, so the soak and scripted tests exercise the same code as the game.

The soak test builds random controls as harness::controls, a struct private to the harness that duplicates the seven booleans. player_sim then passes those flags to girl.set_control and calls girl.move and off_screen itself. That is the level loop's behaviour copied by hand, so the tests can drift from what the game really does. The harness header is switching to the game's control_state and an attempt that player_sim owns. pass will then call the loop's advance and run_tick, and died will come from the attempt's result rather than from off_screen.

In this soak test that leaves only a rename: random_controls returns control_state, and the loop's local takes that type. The fields keep their names (left, right, up, down, jump, run, spare), so the body stays the same. The test should still pin down that random controls never strand her in walls or outside the map, now through the real tick path.